Several benchmarks each build their own large generated game installation. The startup benchmark, both browser benchmarks and the install benchmark all repeat the same temp-directory setup and demo-game generation. Some of them also repeat the same loop that gives every tag group a do-nothing editor. Because the copies are slightly different, they can drift apart, and fixing one leaves the others untouched. I want all of these benchmarks to share one way of producing the installation and of giving every group an editor, so their setups stay consistent and each file only states what is particular to it.

Right now the startup benchmark creates its temp folder, symlinks the built resources into res, and writes demo::MakeLargeGame({}) straight into dir + "/game", aborting if that fails. When range(0) is set, it walks TagGroupTable() and hands the NoEditor factory to every group that has no editor_factory. The two browser benchmarks do almost the same thing in their Installation() lambdas, except that they overwrite every group's factory without checking for an existing one. The install benchmark builds its game with explicit parameters. That gives four copies of the remove/generate/write/abort sequence and three local NoEditor functions.

I'll give the benchmarks a shared LargeInstallation helper with two functions. One writes a named installation under the temp directory, taking optional demo parameters, and returns its path. The other gives every group an editor. For startup, the program folder still has to be a fresh directory with res symlinks, so rather than writing the game inside it I symlink dir + "/game" to the shared installation. The prefs keep pointing VornPath at dir/game/, so nothing else in that benchmark changes. Once this is done, the startup file no longer needs the DemoGame and TagGroups includes.

The two versions of the editor loop differ. Startup keeps real editors, while the browser version overwrites them. The shared helper must pick one behaviour, and I need to check that startup's "every group" case still leaves existing editors alone, or else accept the difference on purpose. I should also check that the browser benchmarks call the helper after their installation is written, in the same order as today, and that the temp names stay distinct so the benchmarks don't delete each other's directories.